The program-text export of a transfer function (LaTeX, Python, MATLAB/Octave) writes its coefficients as plain doubles taken from the tool's ratio. A circuit with many fast poles, for example sixty RC sections of 1 kohm and 1 nF, has a constant term near 10^330. No double holds that, so the export prints Inf or loses the value. The ratio itself is now kept in a scaled variable. So the export has to write the true coefficients in s, with their full exponent, and it must stay correct for ordinary circuits too.

Right now programFormulaText takes a RatioFunc, reads its numerator and denominator Polynoms, and walks them with degree() and coefficient(n).real(). latexRow, descendingList and programNumber all work on doubles. latexNumber formats the value through the ExportNumberFormat and splits off the 'e' exponent with stoi. The transfer-function tool now keeps its ratio in s' = s / 2^e, so those Polynoms are not in s any more. For a very large circuit the coefficients in s do not fit a double anyway. Reading the ratio directly would give wrong numbers for every scaled circuit and overflow for the extreme ones.

The tool already provides userCoefficients, which returns the coefficients in s as ScaledComplex: a mantissa plus an exponent. So I will stop passing the RatioFunc and take two vectors of ScaledComplex, ordered from power 0 up. The caller converts once, and this file only formats. I could instead pass the ratio together with scaleExponent() and rescale here, but then every formatter would repeat the scaling and still overflow. Taking the scaled numbers keeps the large-range problem out of this file. The header has to change to match: it forward-declares ScaledComplex instead of RatioFunc, includes <vector>, and notes that the coefficients run from power 0 up. Every caller of programFormulaText needs updating, and that still needs a look.

Formatting then works from the mantissa and the exponent. programNumber reads mantissa().real() for the NaN and Inf checks and otherwise calls number(value, exponent()). That means ExportNumberFormat has to accept an exponent argument; I still need to confirm its call operator takes one. latexNumber gets the same extra exponent. The exponent printed after 'e' can now be far beyond int range in principle, so I will parse it with stoll instead of stoi. descendingList walks the vector from size() down with an unsigned countdown, n-- > 0, so it never underflows.

In latexRow the sign and the zero test can use the mantissa. I assume a zero coefficient has a zero mantissa and that the mantissa carries the sign. The unit test is different. A coefficient of exactly 1 may be stored as a mantissa other than 1 with a non-zero exponent, so checking the mantissa against 1.0 would miss it. I will compare value().real() instead, since for a coefficient that is 1 that value is an ordinary double. For a huge coefficient, value() probably saturates to infinity, which is not 1, so that is harmless. The NaN and infinity handling stays keyed on the mantissa. A coefficient that is not finite still prints as np.nan / NaN or the language's infinity.

Edge cases to keep in mind. Empty vectors give "0" in LaTeX and "[]" in the lists, as the old degree-minus-one Polynom did. The exponent is a long long, matching exponent(), so big exponents are never cut down. Moving from an int loop index to size_t keeps the n > 0 and n > 1 tests meaning the same.

Tests should pin several things down. An ordinary ratio, such as the documented "H = tf([3, -2, 1], [1, 3, 2]);", must export exactly as before in all three syntaxes. A coefficient of 1 stored with a non-zero exponent must still drop its number and print just s in LaTeX. A constant term around 10^330 must come out as "... \cdot 10^{330}" in LaTeX and with e330 in the Python and MATLAB lists, not as Inf. A NaN coefficient must still print the language's NaN name.